The clamped truncation helper, a double truncated toward zero and held within the int range, lives in the pen demo file and is declared in its header. The credits code uses it too, so that code depends on the pen module for a basic math operation. The helper should live with the other shared numeric helpers so any module can use it without that odd coupling.

Right now `TruncaEntero` is defined in the pen source, and that file pulls in `<climits>` and `<cmath>` just for it. Its declaration sits at the end of the `tlapiz` header. It returns 0 for NaN, INT_MAX for anything at or above INT_MAX, INT_MIN for anything at or below INT_MIN, and otherwise `int(value)`. The credits wave code and the view-top functions call it, so they depend on the pen header for a generic operation.

I'll move it into the math helpers header as an inline `TruncToIntClamped`, next to `TruncToInt`, and keep the same semantics. `TruncToInt` takes a fallback and is not the same thing, so I keep it separate. I'll include `platform/mathfn.h` in place of the two standard headers, drop the declaration from the pen header, and rename the call sites in `actualiza` and in the credits code. The new header probably needs `<climits>` and `<cmath>` itself; that still needs checking. A test should check NaN, both bounds exactly, values just inside them, and negative truncation toward zero.